Video frames are always stretched to fill the whole video window. The picture's shape is lost, and DVDs and other anamorphic sources, whose pixels are not square, look squashed or stretched. The picture should keep its true display aspect ratio, with black bars filling the rest of the window.

Today StoreSample maps each GstSample's buffer with the video info parsed from the caps. It then hands only the frame's width, height, first-plane data and stride to VideoFrameStore::Store. The caps also carry the pixel aspect ratio, but that value is dropped here. The painter therefore cannot know that a 720×480 DVD frame is meant to be shown wider or narrower than its pixel count suggests, and it simply stretches the frame over the client rect.

I'll read GST_VIDEO_INFO_PAR_N and GST_VIDEO_INFO_PAR_D from the same info and pass them through Store into the frame. The frame keeps defaults of 1:1. VideoWindow::Paint can then place the picture inside the window and fill the bars around it. I take the ratio from the caps, not from the frame dimensions, because the frame size alone says nothing about pixel shape.

One thing still needs a look: caps can probably report a zero or unset ratio, and PlacePicture should cope with that. Tests should check that a 1:1 frame is letterboxed by its width and height. They should also check that a non-square ratio widens or narrows the picture correctly.